Closing the export dialog should put the selection back on the row that was on show. Today, which list that row belongs to (the disk's list or the File Mode list) is decided at close from a File Mode flag carried along with the dialog. It should instead follow from the kind of export. A 5802 disk export goes back to the disk's row. A recording-file or NVR-file export goes back to the file row. The plain disk and wide disk exports leave the selection alone. This keeps the behaviour tied to the family, and the dialog no longer has to carry File Mode just for this.

Today each ExportDialogFamily has a bool, reselectsOnClose. It is false for the default and wide disk exports and true for the 5802 disk, recording file and NVR file exports. When TExport::btnExitClick runs, it checks that bool and calls form_.reselect(fileMode_). The host's reselect takes a bool fileList, and TMarlet's lambda branches on it to selectFileRow or selectDiskRow, both with Draw::No. So the family answers whether to reselect, while the list comes from a fileMode_ that ExportRecording takes in its constructor and keeps only for this purpose. That is two sources of truth. The 5802 family is a disk family, yet which row it restores depends on a separate flag rather than on the family itself.

I want the family to say directly what it restores. The host gets two callbacks, reselectDiskRow and reselectFileRow, and each family entry points at one of them through a pointer to a member of ExportDialogHost, or nullptr. The 5802 export points at reselectDiskRow. The recording-file and NVR-file exports point at reselectFileRow. The default and wide disk exports are null. I considered using an enum for which list to pick, but that would put the same branching back at the call site. A member pointer fits the table, because the table already holds member pointers such as jobRange. Storing the std::function itself in the family isn't possible, because the family tables are static and have no host to bind to.

For this to compile, this file needs the ExportDialogHost header, and the family header needs <functional> and a forward declaration of the host. TExport's close now tests the pointer and calls it through form_. The fileMode_ member and constructor argument in ExportRecording go, along with the argument in openedOn. I still need to check whether anything else reads fileMode_ or calls the old reselect, and remove it or route it the same way.

A test should pin the mapping. Closing with the 5802 export reselects the disk row, and closing with the recording or NVR file exports reselects the file row, in both cases without drawing. Closing with the default or wide disk export calls neither callback. Closing while an export is running still returns early.